Chart tests can check the frame the chart draws, but not what the window actually shows once the chart paints. Painting may now copy the frame straight into the window's backing store, so tests need to compare against the window's real pixels to catch a wrong or missing copy.

Chart paint events now set the frame format from the window's backing store. Where it can, the paint copies the frame straight into the store with `CopyToPaintDevice`. It falls back to `drawImage` per rectangle otherwise. A test that compares the frame image, or a `grab()`, is not enough. A grab paints through a painter on another device, so the frame-format and direct-copy path never runs. The only faithful reference is the backing store's own image at the widget's place, so I add a small helper for the chart tests next to `freeLabels`.

The store may be missing, have no paint device, or have a device that is not a `QImage`. In those cases the helper returns a null image, so the test can skip. I map the widget's origin to the window and scale the rectangle by the image's device pixel ratio to get device pixels. I set the copy's ratio to 1 so comparisons are pixel for pixel. I convert to RGB32 because the store's format varies. This needs `<QBackingStore>`. Tests should pin down three things: after an update and a processed paint, the shown pixels equal the frame image; a region asked for during a running paint still ends up correct; and the window shows the right picture after the frame format changes.